UTF-16 to UTF-8 conversion is written out by hand with WideCharToMultiByte in several places: the app's program-name lookup, the MIDI device-name code, and elsewhere. The wide-string helper lives under the Win32 UI layer, even though non-UI code needs it. The app and MIDI code should share one conversion routine, kept outside the UI layer, so that the behaviour is the same everywhere and each caller does not repeat the conversion.

CVeskUpdatorApp::programName reads the module name, removes a trailing ".exe" when the name is longer than four characters, and then runs WideCharToMultiByte twice: once to get the size and once to fill the string. The MIDI toUtf8 helper does the same and adds guards for an empty string and a non-positive byte count. run() already uses ui::wide from ui/win32/WideText.h for the MessageBoxW texts, so the app layer depends on a UI header only to get a string helper. I am moving that header to i18n/WideText.h with both directions, wide and narrow, so that app, midi and ui all include the same place.

In this file, run() switches to i18n::wide and programName returns i18n::narrow(name). The existing ui/win32 call sites (CAboutDlg, the main dialog, its tests) change their include and add a using i18n::wide, which keeps their bodies unchanged. narrow has to take a std::wstring_view, because toUtf8 passes a length-bounded view from wcsnlen. It also has to return an empty string for empty input or when the conversion fails, as toUtf8 did. A test should check that empty input gives an empty string, that a non-ASCII name round-trips through wide and narrow, and that a bounded view stops at the given length rather than running to a terminator.